The CPU benchmark that uploads through the termios backend to ostrel-printer-sim on a pseudo-terminal reports only CPU per byte. A pseudo-terminal has no real line and its driver counts no output queue, so the port now has to keep the baud rate's pace itself, and uploads take real line time. The benchmark should also report what share of the 115200-baud line rate the upload reaches, alongside the existing under-5-µs CPU figure. It should stay short enough to run routinely now that each upload lasts as long as the line would take.

Today BM_UpgradeCpuThroughTermios starts the simulator at 115200 baud with a 1 MiB buffer and prepares a printers object with an upgrade file of kUpgrade bytes. It then runs three iterations of WriteFileToCom, adding up the process CPU time (all threads) around each upload. It reports cpu_us_per_byte and items processed, and prints one line. It does not measure elapsed time, so nothing shows whether the port is actually pacing the pseudo-terminal at the line rate or running far ahead of or behind it.

That matters now because the termios device works out its queue as the larger of TIOCOUTQ and a clock-kept line pace. On a pseudo-terminal TIOCOUTQ always reports zero, so there the pace is the whole story. The pacing rule's Recheck also changes: the writer sleeps until the queue falls to a quarter of the bound, which saves wake-ups. The risk is that it sleeps too long and lets the line go idle. The benchmark should catch both failures. One is CPU per byte creeping up because the writer wakes for every byte. The other is throughput dropping well below what the baud rate allows. So I add a second counter: bytes per wall-clock second as a percentage of 115200/10 bytes per second. The divisor is ten bits per character: start bit, eight data bits, stop bit. I time each upload with steady_clock around WriteFileToCom alone, the same span the CPU is measured over, so setup and the simulator's shutdown stay out of it.

With real pacing, upload time grows with file size. At 115200 baud, 64 KiB takes close to six seconds. Other benchmarks in this file probably still want kUpgrade-sized data for their simulated-line runs, so I won't shrink kUpgrade. Instead UpgradeBytes and Prepare get an optional size that defaults to kUpgrade, and this benchmark passes its own 64 KiB. The byte count added per iteration must use that same size, or both per-byte CPU and the rate would be wrong. I also drop the iteration count from three to two, which still gives an average but keeps the run to around twelve seconds plus setup.

On edge cases: the percentage divides by accumulated seconds. The fixed iteration count means the loop body runs before the division. Every early exit, whether the simulator fails to start, the port fails to open, or an upload fails, returns via SkipWithError before the counters are computed. So the division is never reached with zero seconds. The rate is an average over whole uploads, so start-up and any final drain inside WriteFileToCom count against it. That is fine, since it is what a user waiting for an upgrade actually experiences.

The header comment at the top of the file and the comment above the benchmark should say what the new figure means. The pseudo-terminal has no line, so the port keeps the pace. The printed line should name the baud rate and show the percentage next to the CPU figure, so a reader of the console output does not need the counters.

What the run should pin down: cpu_us_per_byte stays under 5 µs, as the file already requires. The line-rate percentage should sit near 100 and not above it. A figure well over 100 would mean the pace is not being kept on a pseudo-terminal. A figure well under it would mean the writer's rechecks are leaving the line idle.